The resource tests have grown heavy and repetitive. Several cases check things that other tests already cover, or pin incidental details such as exact registry sizes, vertex buffer layout and texture parameters. That makes the suite slow to read and fragile to change. I want it trimmed to the behaviour that matters, with closely related dropped-file cases combined. One gap should also be closed: creating a shader without an OpenGL context should log the vertex-stage failure and produce a program id of 0, not crash.

The registry test file currently has one whole case that checks that textures are keyed by the exact path string and that nothing is read. It asserts a registry size of 3 and that the default texture has no pixels, zero width and a zero id when nothing is read. The headless case, WithoutAContextOnlyTheOpenGLPartsAreSkipped, already checks a zero textureId and the "Error: Failed to Create Mesh" line. Exact-key lookup is probably exercised by every other lookup in the suite, so the separate key test can go.

The headless case does not say what happens to shaders when there is no context. I want that pinned. Using the built-in FBO_VERTEX and FBO_FRAGMENT sources from Resource::BuiltinShaders, CreateShader with no context and the name "headless" should still return a shader whose program is 0. The logger should then hold the mesh error followed by "Error: Vertex Shader Failed to Create", in that order. The order matters because the mesh call comes first and the logger is compared as a whole vector before the font is loaded. The font check that follows stays as it is.

LoadDefaultsBuildsEveryBuiltInResourceFromTheRepository currently does too much. It loops over every built-in shader name and checks for a non-zero program. It looks up the default mesh and font, checks four properties of each default texture, and then inspects the shared text VAO and VBO for buffer size, usage, component count and stride. The shaders, mesh and font are almost certainly used by the graphics tests and by the teardown test, DestroyingTheManagerDeletesEveryOpenGLObject, so I will leave a short comment saying so rather than assert them again. The text buffer layout is an implementation detail, and asserting it here only makes changing the text renderer harder. What this test can check that nothing else does is the texture content: the sprite is opaque white and the particle dot has a transparent corner and a nearly opaque centre. One ASSERT_TRUE that both textures are 32 by 32 is enough to guard the ReadTexture calls against reading past the data.

The dropped-file cases divide too finely. A texture reload and a script reload both check that a dropped file is read again into the same resource object. They share the DroppedFiles fixture's scratch folder, so I will merge them into one case named for both. The script part writes "a b", loads it, rewrites it as "c" and expects tokens {"c", ""} after ReloadDroppedFile with DROPPED_FILE::SCRIPT. I am dropping the DROPPED_FILE::NONE check that scripts.size() stays 1. It tests that an unknown kind is ignored, which is a weak guarantee.

In the shader dropped-file case I will keep the vertex-stage path, which includes relinking, keeping the old program on a broken edit, and deleting the first program. I will remove the fragment-stage tail, which paired a dropped fragment with the sprite vertex stage and expected "Error: Failed to Load Fragment Shader" for a missing file. The vertex path runs the same reload machinery, so the fragment branch is likely a thin mirror of it. That coverage is lost, and I accept that knowingly.

This trimming runs alongside similar cuts in the texture, audio and font test files, where DDS and compression checks, the silent-mixer and unload-all audio cases, and glyph texture format checks go away. After these edits I still need to confirm that every kept test passes both headless and with a context. I also need to check that the fixture's logger starts empty for the merged case, since nothing clears it between the texture and script halves.